Some source and test files no longer match the project's formatting style. Include blocks list the `reports/game/modPfPreparePrint.h` header out of alphabetical order, and several statements run past the column limit. The files should be brought back in line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file the `reports/game/modPfPreparePrint.h` include sits ahead of `reportPdf.h`, although alphabetically it belongs after it. The loop over expected first-page strings in `ThirtyEightPlayersPrintTwoA4PortraitPages` also puts a long braced initializer list on the `for` line, which overruns the line width. The same include misplacement turns up in the other game-report test and in the report sources, which order it before the `platform/...` headers. So the fix is probably a formatter run across the tree rather than a fix in this one file. I'd rather run the formatter than hand-edit each spot, so the result matches whatever the configuration enforces. That includes the column-aligned caption array and the wrapped `Column` constants.

Nothing semantic changes. The expected strings, their order, and the `EXPECT_NE`/`EXPECT_EQ` checks on `page(1)` and `page(2)` stay identical, so the test still pins the same two A4 portrait pages. The only thing to check is that reordering the includes doesn't break a header that relied on an earlier include. A rebuild and a test run should show that.